Several tests that print to a PDF file each repeat the same setup: swap in a Qt printer list, pick the PDF printer, set its output file, and put the old list back afterwards. One test does not restore it if it fails early. That setup should be shared so every such test gets it right.

Today the output-dialog test builds a QtPrinterList, swaps it in with setPrinters, and keeps a local Restore struct whose destructor puts the previous list back. It then asserts SetCurrent(QtPrinter::PdfPrinterName) and calls SetOutputFileName on the pdf printer. The statistics test repeats this word for word, except that it names the saved list previous instead of before. The plot write-error test restores the list by a plain setPrinters(previous) after form.Unload(), so an assertion that bails out before that line leaves the global printer list pointing at a destroyed local. That is why I want one scoped helper in the test support folder and not yet another copy of the struct.

The helper takes the output path. It installs the list, selects the PDF printer, sets the file, and restores the previous list in its destructor. In the plot test the manual restore call goes away. The statistics test names it test::PdfPrinterInUse, while here and in the plot test the unqualified name is probably visible through a using declaration that still needs a look. Selecting the PDF printer should probably still fail loudly inside the helper, since it can no longer ASSERT_TRUE in the test body. The tests themselves must keep checking the same prompts and the named file.